The screenshot tool and the application both build the main program with no window providers, so the commands whose tools come from other parts of the program, such as the file organizer, have nothing behind them and the screenshots do not show the program as users get it. The tool also hard-codes every shell window it captures in its own main function, which leaves no clean place to add captures for the tools of other parts. Both entry points should wire in every provided window, and the capture work should be organized so more groups of windows can be added later.

Today main fills a demo catalog, starts gui::Program with a ProgramParts that only sets mediaBackend, and then does all the capturing itself. A local Save helper processes events, grabs the widget and writes name.png into the output directory. It reports the path on stdout, or an error on stderr. main saves the main window, then walks six preferences pages by name, then the mini player playing a demo file, then the about box. It folds every result into `saved` and returns 1 if any write failed. The application's own main passes an empty gui::ProgramParts{}, so its providers are empty too. TFMain wires actions through ConnectProvided with bool(p.fileOrganizer) and similar as the enable flag, so those commands probably end up inert.

The fix at both entry points is to set parts.providers from gui::AllWindowProviders() before building the Program. I keep mediaBackend as the demo backend in the screenshot tool. In the application I move the parts into the Program, which needs <utility>. The WindowProviders struct is growing: fileOrganizer now takes a source ListWindow and returns bool, and there are new hooks for tag editing, mass update, renaming, collections, playback and export. Someone has to fill all of these, so AllWindowProviders needs a look to confirm it covers every member.

For the capturing, I could keep adding blocks to main. But the shell windows are only the first group, and tools from other parts will want their own captures. So I move the existing sequence, along with Save, into a screenshots::ShootShellWindows(program, out) function declared in screenshot_support.h. main then loops over a list of such shooters and keeps the same "continue on failure, remember it" rule. The main-window capture goes into that function too, so nothing is lost. Other groups can then join the list as one more entry each.

A test should check that the run still writes the same files with the same names: main-window, the six preferences-… files with apostrophes dropped and spaces turned into dashes, mini-player and about. It should also check that one failed write still lets the later captures run and makes the exit code 1. Finally it should confirm that provider-backed actions such as the file organizer are enabled in the main window once the providers are present.